Many tests make their own scratch folders in their own way. Some use mkdtemp by hand, some build a path from the pid or the random seed, and each cleans up afterwards in its own fashion. The Qt file-dialog test is one of them: it calls mkdtemp and then removes the folder with remove_all at the end. A failing assertion can skip that cleanup. The Qt tests should share one helper that makes a scratch folder and reliably cleans it up.

Today the dialog test builds a "tz-dialog-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It needs <cstdlib> for that call. At the end of the body it calls std::filesystem::remove_all with an error_code. If anything throws before that line, or fatally exits the test, the folder stays behind. The port-names test carries its own private TempDir struct for the same job, and the durable-file and trend bench code roll theirs by hand. I'd rather put this in one shared scratch.h, as test::TempDir. It takes a name prefix, gives the folder through path(), and removes the folder in its destructor.

In this file the test makes a `const test::TempDir dir("tz-dialog")`, writes Tidewell.csv under dir.path(), and drops the manual remove_all and the <cstdlib> include. The other tests move to the same helper. The port-names test switches from the field dir.path to dir.path() and takes ScopedEnv from sim_process.h. The dialog assertions themselves stay as they are. Chosen path and empty-on-cancel are still what the test checks.